"Find All Files" over a large tree is slower and heavier than it needs to be. Each folder's entries are first gathered into a vector of owned strings, then every found path is copied into a vector of listed items, and only at the end is that vector encoded into the "|"-separated text the command stores. On top of that, every found file publishes full progress to the store even when the tick has not moved. The search should produce the stored text directly, stream entries without intermediate copies, and keep progress reporting from slowing it down.

Right now `ListFiles` returns a `std::vector<ListedPath>`, each entry holding an owned `std::string`. `FileSearchSystem::ListFolder` fills a `std::vector<FolderEntry>` per folder, so every name is allocated at least twice before `EncodeFileList` builds the final text. The worker keeps `job.items` and encodes it later. On a tree with many files that is a lot of allocation for data that only ever becomes one string.

I'll turn both levels into push interfaces. A `FolderVisitor` takes each entry as a `std::string_view` that is valid only during the call. A `ListingSink` receives each listed path the same way, again as a view valid during the call only. The vector-returning `ListFiles` stays as a thin wrapper, so tests and any other callers keep the list form. `FileListText` is a sink that appends straight into the encoded text; it needs `count_` so it knows when to write the "|" separator. It has to apply the same quoting rule as `EncodeFileList`: an item with a blank, a double quote or "|" is enclosed in quotes with its own quotes doubled. `ListingObserver::FileFound` moves to `string_view` for the same lifetime reason, which means updating the test observer and `ProgressReporter`.

In the worker, `FindFilesJob` holds the finished string and `Take()` moves it out. `ProgressReporter` remembers the last tick it published. When `FileFound` comes within that same tick, it writes only the status text; rewriting an unchanged tick would achieve nothing. Tests should pin down three things. `FileListText` must give byte-identical output to `EncodeFileList`, including for empty lists, single items and items that need quoting. The wrapper and the sink must yield the same order. The seam tests should move to a visitor-based name collector.